The painting of a case outline is harder to read than it needs to be, and the comment on the `Drawing` struct is misleading. It says a lead seen from below or above has its letter beside it, which does not describe what the struct holds. The lead loop tests for a view from below on every pass and rebuilds the same pen each time. The holes path is copied for no reason, and pins and extra pins are drawn by two identical loops. I want this code tidied and the comment corrected, with every case drawing exactly as it does today.

In `CaseOutline::paint` the lead loop goes over `d.leads` and, inside each pass, checks `d.pins.isEmpty()`. Only when there are no pins does it build a pen, using a flat cap for pad leads and a round cap otherwise, and draw a path from `lead.root` to `lead.end`. For a formed lead that path steps down 6 from the root and then out. So the check never changes inside the loop, and the pen is the same on every pass. After the loop the code copies `d.holes` into a local `holes` used three times. It also draws `d.pins` and then `d.extraPins` with the same `drawEllipse(pin, 2.2, 2.2)`. None of this is wrong, but it hides the one real rule: leads are drawn as lines only when the view has no pins.

I'll set the lead pen once, before the loop. When there are pins, the pen is replaced by the `WindowText` pen before anything else is drawn, so setting it unconditionally changes nothing. I'll move the condition into the range: iterate `d.leads` when `d.pins` is empty and an empty `QList<Lead>` otherwise. The conditional yields a temporary list whose lifetime the range-for extends, and `QList` is implicitly shared, but looping over the non-const temporary detaches it, so the list is copied in full. I prefer this to keeping an `if` around the loop because the body then reads as plain lead drawing. I'll drop the local `holes` and use `d.holes` directly, since nothing modifies it. I'll draw the pins over `d.pins + d.extraPins`, which keeps the order, pins first and then extras, with the same brush and radius.

I'll also rewrite the comments. The one on `Drawing` should say it is one case as drawn in the canvas, and that a view from below shows each lead as the point it ends in. The comment above the lead drawing should note that leads come first so the body covers their roots. It should also say that, from below, a lead is only its end point, drawn over the body. The old wording about a letter beside the point goes.

Edge cases are mostly about the empty pin list. With pins present, no lead lines may appear. With no pins and no extra pins, the combined list is empty and nothing extra is drawn. Pad leads must keep the flat cap and skip the bend even when root and end differ in x. A test should render a few representative cases to an image before and after the change and compare the pixels. It should cover a view from below with pins and extra pins, through-hole cases with formed leads, and a pad-lead case.